The test support can run a built program with given input in a given working folder, but it has no way to point that program's temporary files at a chosen folder. There is also no shared way to run an in-process entry point, such as a program's main procedure, in a child process and capture its output, error output and exit status. Individual test files each write their own fork-and-capture code, and the copies differ in detail. I want both available from the shared support, so tests stop duplicating this fragile process handling and tests can control where temporary files go.

Today run_program does everything inline. It makes a scratch folder, writes the input to a "stdin" file, forks, and in the child opens the three files, dup2s them onto descriptors 0, 1 and 2, and optionally chdirs. Then it execls the program, with _exit(127) on any failure. The parent loops on waitpid and reads back the out and err files. It fills status from WEXITSTATUS, or signal from WTERMSIG. The program-entry tests do the same dance another way: they freopen stdout and stderr and call waitpid once. They map anything but a normal exit to -1, so a signal is lost. They also have no stdin redirection.

Two needs meet here. Tests want to set TMPDIR for a run, and tests want to run a function rather than an executable in the same captured child. I could add a second fork path next to the first. Instead I'll pull the fork, redirect, wait and collect logic out into a helper in the anonymous namespace, run_child. It takes the input and a std::function<void()> that runs in the child after the redirections. run_program becomes a lambda that chdirs, optionally calls setenv("TMPDIR", ...) and execls. On any failure it simply returns, and run_child then does _exit(127), keeping the old 127 meaning. run_entry passes a lambda that calls _exit(entry()), with empty input. I prefer that over a separate entry-only fork because the result shape, including the signal field, stays the same for both.

One detail matters for function-based children. Before forking I must fflush stdout and stderr. Otherwise anything buffered in the parent's stdio is copied into the child and written again into the captured files. It could also be lost, because the child leaves with _exit. The old entry tests flushed for this reason. The exec path didn't need it, but flushing is harmless there. Because the child ends with _exit, it won't flush its own stdio either. So run_entry relies on the entry itself flushing, which the program entry under test is expected to do. The closed-pipe test also changes: it now builds its pipe inside the child and returns 127 if pipe fails. I must check it still sees a reported error rather than a signal.

Edge cases follow. setenv is called only when temp_folder is non-empty, so existing callers with default arguments behave as before. The chdir happens before setenv, but the order does not matter. The waitpid retry loop stays as is. It spins on any error, not just EINTR, so it is worth keeping an eye on, though this work leaves it unchanged.

Other files change with it. The header gains the temp_folder default parameter, the run_entry declaration and a <functional> include. The program-entry test file drops its own outcome struct and fork code and calls run_entry through a small run_main wrapper. That file no longer needs sys/wait.h. Separately, a shared capture.hpp in the support folder provides on_screen and into_file, and the trace tests move onto it and the test_support namespace.

Tests should pin down several things. An entry's stdout and stderr are captured separately, and its return value becomes status. A buffered parent message does not show up in the child's capture. run_program with a temp_folder sees TMPDIR set to it. The existing run_program tests without the new argument must also pass unchanged.